Generating FT8 and FT4 transmit waveforms costs more time than it should. The synthesis loop evaluates sines and cosines in step with the running phase, so every sample waits on the one before it. The callers also make extra full passes: one to fold the carrier into the phase-increment array and one to zero an output buffer that is fully overwritten anyway. Waveform generation should get faster for the real output, the table-lookup complex output and the cos/sin complex output. The samples produced must stay exactly the same, because decoders and recordings depend on them.

Today `gfsk_detail::synthesise` runs one loop per sample. It writes `sin(phi)`, or a `ctab` entry, or `cos`/`sin` into the output. Then it advances `phi` by `dphi[offset + k]` and folds it with `fmod` once it leaves (-2π, 2π). The phase update is a true serial recurrence, but the sine of each phase is not. Because both sit in one loop, each transcendental call sits on the dependency chain, and the loop runs at the sine's latency. Before the call, `gen_ft8wave` walks the whole `dphi` vector adding `carrier`, and `gen_ft4wave` does the same over `nwave` entries. Both also `memset` the real output, even though the `icmplx == 0` branch writes every `wave[k]` anyway.

I will split the work in two. The first loop only runs the recurrence and stores each phase in a buffer. The second loop, one per output mode, turns stored phases into samples, and those calls are independent and can overlap. The buffer is `thread_local` and resized per call, so repeated transmissions don't allocate each time and concurrent callers don't share it. I'll pass `carrier` into `synthesise` and add it inside the recurrence as `phi += dphi[offset + k] + carrier`. That removes the separate pass over `dphi`. The right-hand side is evaluated as one float sum before it is added to `phi`, just like the old pre-added entry, so the phase sequence should be bit-identical. The `fmod` condition and its placement stay the same. The `memset` calls go, since every sample is still written. I considered folding the carrier into the pulse construction instead, but that touches the cached pulse data, and passing it in is simpler.

Both callers must change together because the signature gains a parameter. FT8 passes `nsps` as the offset with `cache.ctab.data()`, and FT4 passes 0 with `nullptr`. One subtle point: FT8 used to add the carrier to every element of `dphi`, including the ones before `offset`, and FT4 to the first `nwave`. After this, `dphi` itself no longer carries the carrier. The later ramping code shouldn't read it, but I'll check that nothing after synthesis does. The fox path still writes to scratch first, which is unaffected. With `nwave` of zero, both loops are empty.

Tests should compare the new output sample-for-sample against the old results. They should cover FT8 and FT4, real output, FT8's table-lookup complex output and FT4's cos/sin complex output. They should use a carrier frequency and length large enough that the phase crosses ±2π and exercises the wrap. They should also check that calling twice in a row, with differing lengths, gives the same result as a fresh call, which pins down the reused buffer.